Opening a large profile with many sections is slower than it should be. Parsing first builds a temporary list of every line and then copies each section's lines into a separate list, so there is one allocation per section. Reads that only look at a value also seem to copy more than they need to. Parsing and lookups should be cheaper, with no change to what reading, editing and saving produce.

Today `parse` walks the text and fills a temporary `found` vector of lines tagged as header or not. It counts the headers, reserves `sections_`, and then `takeBody` copies each run of non-header lines into that section's own `std::vector<Line> body`. Even with the reserve, every section gets its own allocation, and a profile with thousands of small sections pays for all of them. I want one shared `lines_` vector that holds every non-header line in file order. Each `Section` keeps only `first` and `count` into it, and headers are handled in the same single pass. The easy alternative, keeping a vector per section and reserving better, still leaves one allocation per section, so it does not fix the cost.

Edits are the catch. Inserting into a slice of a shared vector would shift every later section. So the first edit copies that section's slice into its own `editedBody` and sets `edited`. Reads go through a `body()` span and writes through `editBody()`, and every former user of `s.body` has to move to one of them. `keys` keeps its indices into the section body, which stay valid either way. Section 0 starts at 0, `load` must clear `lines_`, and the rule that the first section of a name wins stays as it is. I also want a lookup that returns the value as a view, so read paths stop building strings. That view probably stops being valid after an edit, which I still need to check at each caller. Tests should cover lines before the first header, empty and duplicate sections, and editing one section while its neighbours read unchanged. A save without edits should give back the input exactly.